Loading the unit catalogue can ask for far more memory than the units it finds. Before parsing, the loader sizes the unit store from the number of lines that hold enough comma bytes to be units. A file full of comma-only or otherwise broken lines therefore makes it allocate room for many units it will never store, on top of the raw bytes it already holds. Memory for loading should follow the units actually parsed, not a count that the file's contents can inflate.

Right now `LoadMsData` calls `LinesWithFields` over every part before parsing starts. That helper walks each line and counts those whose length and comma count both reach `CatalogueLine::kFieldCount - 1`. The result goes to `units->Reserve`. The old comment defends this as avoiding the doubling cost of growth. But the bound is only a byte test: a line of nothing but commas passes it and still never becomes a unit. So a file can drive the reservation up without bound, and the memory is taken while all the input parts are still alive. The pre-count is also a full extra pass over the bytes.

I could tighten the estimate by capping it or checking more of each line. Anything closer to the truth means parsing twice, though, and a cap is just a guess. I'd rather let the store grow as units are actually appended. The transient cost of vector growth then scales with real units, not with the file's shape. If the loop drops each part once it is consumed, which probably holds but I still need to confirm in the loop, growth no longer stacks on top of the whole input.

With the reservation gone, `UnitStore::Reserve`, `scan::Count`, and the `CharScan.h`, `<algorithm>` and `<cstring>` includes here have no users and should go. The scan header's comment about counting comma bytes also needs trimming. Tests should pin down three things. A normal catalogue still loads the same unit count and data. A file made of many comma-only lines loads with no units and no error beyond what parsing already reports. Empty lines and a trailing line without a feed still behave as before.